A batch compresses its files strictly one at a time. Each file is read and decoded only when its turn comes, so spare cores sit idle while the previous file compresses. We want the next file prepared during that time, and the results and outputs must stay exactly the same as the strictly sequential run.

Today process_file reads the file's length through file_length, then calls open_and_decode, then calls compress_to_target. Nothing can start before the call, so decoding is always serial with compression. I plan to let the batch runner decode the next file ahead of its turn on a spare worker and pass the result into process_file as an optional DecodedAhead. The hard part is correctness. The next file might be an earlier file's output, might not exist yet, or might change while it waits. So decode_ahead takes a FileIdentity before it reads. At the turn, process_file takes the identity again in place of the plain length. It uses the decoded image only when the two identities are equal. Otherwise it drops the image before reading the file again, so that two decoded images are not held at once.

Non-regular paths and stat failures give no prefetch. in_bytes now comes from the identity's size. The batch header gains a SpareCores parameter and a defaulted ahead argument on process_batch_item. Tests should pin three things. A file changed between prefetch and turn is decoded again. A file that is an earlier output is read fresh. Items match a strictly serial run.